The window thread abstraction can run posted tasks, blocking sends and repeating timers, but it cannot react when a file descriptor becomes readable. Anything that listens on a socket, such as the game channel, therefore needs its own thread and has to hand work across to the window thread. I want the window thread, on GTK and in the test task loop alike, to watch a descriptor and call a handler on the window thread whenever it is readable, hung up or failed. A watch must be removable from any thread, including from inside its own handler, so that channel code can run entirely on the window thread.

Today the interface offers Post, Send, StartTimer and StopTimer, and nothing else. The task loop used in tests probably sleeps on a condition until a task is posted or a timer is due. A readable socket cannot wake it, so a socket listener has to block on its own thread. I am adding a pair of calls to the interface. One registers a descriptor with a callback and returns a non-zero id, or 0 when the watch cannot be made. The other removes a watch by that id. The descriptor stays the caller's and must stay open while it is watched. The callback is expected to read what is there, so that it is not called again straight away.

On GTK the natural fit is a GLib unix-fd source attached to the window thread's context. The class keeps a map from watch id to GSource*, holding one reference each, under the same mutex as the task queue, with a counter for ids that starts at 1. In the task loop I change the idle wait to poll() over the watched descriptors plus some wake-up descriptor, so that posts, new watches and Quit still wake it. The poll timeout has to come from the next timer deadline. Otherwise a timer could fire late, or fire early if the sleep is counted wrongly. The test checks that a 30 ms timer does not tick before 30 ms have passed.

Removal needs care. After the remove call returns, the callback must not start again, whether the call came from another thread or from inside the callback. A self-removing watch on a descriptor with an unread byte shows whether this holds: it stays ready forever, so any leftover dispatch would call it a second time. The loop therefore has to look the id up again before each callback rather than iterate over a copy of the callbacks. The interface also promises that a callback which pumps a nested loop is not entered again from inside it. The fake host pumps with RunPending, so RunPending must poll the watches with a zero timeout and run the ready ones, while marking a watch as running so that a nested RunPending skips it. The GLib side probably gets this for free, because GLib does not dispatch a source that is already dispatching unless it is marked recursive.

The game channel is the consumer. Its Start takes the window thread, so it can watch its listening and peer sockets there, and its handler runs on the window thread. That allows the handler to stop the channel: later messages from the peer go unhandled, the connection resets and the socket file disappears. The channel can then be started again, which the channel tests cover, including EALREADY when it is started twice. The GTK test checks that the answer is sent on the window thread and that the socket is gone after Stop.

For the task loop tests I want several things pinned down. A write to a pipe must wake a loop that has been asleep with nothing posted. The callback must see IsCurrent() true. Two writes must give two calls. After removal from another thread, a third byte must not produce a call. A watch made inside Send and removed from its own callback must run exactly once, even though its byte is never read. The timer must still keep its time. A second test drives the loop only through RunPending. It checks that nothing runs without data, that one byte gives one call, and that the nested RunPending inside the callback leaves the maximum depth at 1.

The includes for unistd.h, thread, chrono and algorithm come along with these tests.